The program object keeps link settings such as the driver command directory and file paths such as the log file path as loose top-level members. These should be grouped by concern so the state is easier to follow. The console test harness has to keep working against that grouped layout.

The program type is being split so that its state is grouped by concern. The driver command directory moves into a `link` group, probably next to whatever ReadLinkConfiguration fills in, and the log file path moves into a `files` group. This test harness reaches into the program directly. The Console constructor overrides `driverCommandDirectory` with ScratchDir, nextInput deletes the log file, and logIsWhole reads the log back. All three still use the old flat member names, so they stop compiling once the members move. Updating them is just a rename to `program.link.driverCommandDirectory` and `program.files.logFilePath`. No behavior changes.

The override still has to come after ReadLinkConfiguration, or the configuration could overwrite the scratch directory. The order of those calls stays as it is.

Other users of these fields across the project still need a look and will need the same rename. The existing log-line checks, including the time stamp and the " > " separator, stay as they are. Once the project builds, they should pass unchanged.